Mounting and unmounting a bucket is unreliable in several ways. A mount made through a symlinked folder is registered under a path the kernel does not use. Mounting the same path twice stacks a second mount on the first. A mount of a bucket the storage service refuses is still reported as up. Flags given to `mount` never reach the daemon. Ctrl-C in the calling script ends the mount. `unmount` returns while the daemon may still be running. Unknown `--type` values are accepted silently. Failures print the usage text as though the command line were wrong. Mount and unmount should behave predictably, and each error should be one clear line.

Today `run_mount` prints its banner and clears dead FUSE mounts at `mount::absolute_path(o.mount_path)`. It creates the folder and registers under `o.mount_path` as typed. It spawns the daemon in our process group, and the only environment it passes is `kReportVar`. It takes the type as typed, and only the daemon judges it. `run_unmount` looks the entry up under the typed path and sends SIGINT with plain `kill`. It detaches the file system and unregisters without waiting for anything. The daemon, for its part, never sees the settings `mount` was given, because nothing carries them across the spawn.

Most of these problems have one cause: the path is kept in the form it was typed, and the kernel's form is different. I will compute `mount::resolved_path` once before the folder exists, to clear dead mounts and check for one already there. I will compute it again after `make_mount_point`, because only then can every link resolve. The registry key becomes that resolved path. The daemon still gets the path as typed, unless `absolute_path` differs from the resolved one. In that case it gets the resolved path, so `is_mount_daemon` can match it against the entry later. On unmount I look up the resolved key first. If that finds nothing and the lexical form differs, I fall back to the typed path, since entries registered before this change are stored that way. The mount handed to `unmount_file_system` uses the resolved path whenever the entry was found under its key.

I also want several checks before anything starts. An unknown type is rejected in `run_mount` before the banner, which keeps it a command-line error that shows the usage. Every other failure goes through `p.failure` as a single line. The `served_by_us` check refuses a path that already has a live FUSE mount, or a registered daemon that is still running. Its live FUSE mount check runs again, for FUSE, inside the locked `register_mount` callback, because another `mount` could come up in between. For FUSE, `check_bucket` lists at most one key, so a bucket the service rejects fails before the folder is made. I will also warn, passing the text through `text::terminal_safe`, when the folder is not empty, because the mount hides its files.

The daemon should carry on without its caller. `proc::spawn` gets `.detach = true`, which gives the daemon a session of its own so a Ctrl-C to the script no longer reaches it. The settings travel as `tree.settings.given_as_environment()`, and the daemon calls `adopt_environment()`. The FUSE path appends the report variable to that same list. `leave_report_pipe`'s comment should say why the pipe is dropped after the start line: a later write must neither block on a full pipe nor end the daemon on a closed one.

For unmount, waiting on a pid alone could mistake a reused pid for our daemon, so I hold each interrupted daemon by pidfd. Both `interrupt_daemon` and `unmount_stacked` signal through this holder. After detaching, `unmount` polls the pidfds until every one ends. If any outlives the 10-second grace, for example one stopped with Ctrl-Z, all are sent SIGKILL and waited for once more. If `pidfd_open` fails, it falls back to plain `kill`, and that process is not waited for.

Tests that mounted with type "xyz" and expected the daemon to exit must switch to "nfs". Tests should pin down several things. An unknown type fails with the usage text. A second mount at the same path is refused. A symlinked mount point is registered under its resolved path, and `unmount` accepts either spelling. An unreachable bucket fails before a folder is created. `unmount` returns only after the daemon has gone. Flags given to `mount`, such as an endpoint, reach the daemon.